In capture mode the scan pane only shows existing entry marks and a pointer marker. Nothing suggests where the next entries probably sit on the page, so every position must be found and right-clicked by hand. The pane should read each scan's layout in the background and draw proposed positions over the scan, with one of them current. While recording with the scan focused, Enter, Space and Tab should act on the proposals. The rest of the window needs to learn when another scan is shown, add its own items to the zoom menu, and scroll a given point into view.

Today PageViewer keeps the mark bookkeeping itself. It holds a `ScanIndex` pointer, a sorted `hits_` vector and a `ScanMarks` object. `SetScanIndex` reconnects to the index's `Changed` signal, `SetHits` sorts by book and entry, and `RefreshMarks` rebuilds and repaints the marks for `currentPath_` whenever the picture, index or hits change. `MarksShown` and `Marks` are inline reads of `marks_`. Nothing in the class knows about page layout, and outside code is told nothing when the scan changes.

Proposals need each scan's layout: the written regions and the likely places for the next entries. Reading a layout is slow, so the comment places it on a worker, which means it arrives after the picture. The marks and the proposals both depend on "which scan is shown", so I want one owner for that state. I am moving the index, the hits and the marks into a `ScanMap` that sits over a `ScanLayouts` reader. PageViewer then only calls `map_->Show(path)` and reacts to the map's `Changed` signal through `MarksChanged`, which repaints and recounts hits. I could have grown `RefreshMarks` further, but that would pile asynchronous layout results onto a widget that is already large. For the same reason `MarksShown` and `Marks` become out-of-line forwarders. The proposals themselves stay in PageViewer as a `ProposalRings` member, because the capture logic elsewhere decides them and only the pane paints them. The underlay paints the marks first and the proposals on top.

Key handling needs care. The proposals' Enter, Space and Tab must be seen before the pane's own keys, and only while recording with the scan focused. A plain hook fits this, with a `QKeyEvent` and an `act` flag so the pane can ask "is this yours?" without acting. It avoids PageViewer knowing what the keys do. `Menu()` exposes the zoom menu so other parts can add items, and `Reveal` scrolls a natural-size point into view, probably used when the current proposal moves off screen.

`ScanShown` has edge cases. `ApplyPicture` also runs when the same scan is painted again, so I emit only when the path differs from `currentPath_`. An unreadable scan clears the path and emits with an empty string, so listeners drop stale proposals. The map is still updated on every apply, so the marks stay right either way.

The source file changes too. The constructor creates the loader, layouts and map in that order. `SetScanIndex` becomes a forward to the map, and `RefBefore` probably moves into the map. The owning window has to be wired to the new signal, hook and menu. Tests should pin down these points:
- `ScanShown` fires once per new path and not on re-application of the same one.
- An empty path follows an unreadable scan.
- The marks still follow index changes and hits.
- The key hook is consulted only while recording.
- Setting the proposals and the current index repaints the overlay.